The quendral command line can mark, inspect and rescale BMP pictures, but it cannot save a picture at another bit depth. The library can already change a picture's depth and give it a grey palette; users should not have to write a program for that. Wanted: `quendral convert IN OUT DEPTH` for depths 1, 4, 8, 16, 24 and 32, with `--grey` (or `--gray`) for a grey table at 1, 4 and 8 bits. It should handle files and pipes and support `-n`. Its usage errors and exit codes should match the other commands, and it should appear in the help and the manual page.

Today the CLI tests cover mark, info and scale. They check usage errors that exit with 2 and point to help, refusals to read from or write to a terminal, help text that names every command and exit code, a manual page that names what the help names, and, for scale, that the output matches the library's own result. Nothing exercises a depth conversion, because no command offers one. The library pieces already exist: `BitmapImage` has `Load`, `SetDepth`, `FillGrayPalette` and `Save`. So the need is only a command and its contract.

The clearest way to state that contract is the one the scale test uses. For each depth, and for `--grey` at 1, 4 and 8 (with `--gray` at 4 to cover the spelling), I build the expected file through the library's own composition. Then I require the command's output to match it byte for byte. The help says the command works a few rows at a time, so it probably streams rather than holding the whole picture. Comparing against the held-picture composition is what shows the streamed path is right. I want to avoid hand-built expected bytes, which would only restate my own assumptions about palettes and nearest-colour choice. Each case runs twice, once through files and once with `-` for both ends, feeding the input bytes on standard input, so the direct-output path is checked as well as the replacing one.

Mark's per-file flow is being moved into a shared `RunStreamedJob` with a `Publishing` description (no-clobber, ledger, taken-report). Convert can then reuse the same input opening, publishing and error reporting instead of copying it. The tests should therefore hold convert to the same outcomes as mark and scale. A missing input exits 1 with "cannot read missing.bmp". An unwritable `no/out.bmp` exits 3 with "cannot write no/out.bmp". With `-n`, an existing OUT is left alone, the command exits 0, and it says "exists; not replaced".

Argument parsing needs strict edges. DEPTH must be one of the six values spelled exactly, so "12", "08" and "-8" are each refused as an unknown DEPTH. The first of these must also list the allowed depths. Two of the cases name `missing.bmp` as input, and they still have to exit 2. That pins down that operand and option checks happen before any file is opened. `--grey` with DEPTH 16 is refused because it applies only to 1, 4 and 8. `--grey` ahead of `mark` is refused as applying to convert only; `Main` checks this once the command is known. `-j` with convert should hit the existing "apply to mark only" complaint. Two operands instead of three gets "convert takes three operands: IN OUT DEPTH". Writing a picture to a terminal is refused with exit 2, as it is for scale.

The help gains a convert usage line, a paragraph describing the depths, and a `--grey, --gray` entry. The `-n` option's description now names convert too. The help test should look for "convert IN OUT DEPTH" and "--grey". The manual page test takes its words from the help, so the manual page itself needs a convert section. I will also add "convert IN OUT DEPTH" to that test's fixed word list, so the check does not rest on the help alone.

Elsewhere, `SaveHeldPicture` is a shared step for whole-picture saves. It refuses pictures too large for the format before opening the output. The mark fuzzer is being moved onto a shared differential helper, probably so a convert fuzzer can compare streamed and held conversions the same way. The convert command's own source and its manual page entry still need writing.